DisplayPath turns file names into readable UTF-8 and already escapes bytes that are not characters. But it passes control characters through unchanged. A page named with ESC sequences, BEL, newlines, C1 controls or bidi overrides can therefore clear or retitle the terminal, or reorder a label, wherever that name is printed. Such characters should appear escaped and visible, in every name and on every platform, while ordinary text, including the no-break space, stays as it is.

Today DisplayPath decodes a name as UTF-8, falls back to the system encoding (GBK in the cases), and writes undecodable bytes as \xNN. Any character that decodes cleanly is emitted as-is, and that includes ESC, BEL, DEL, CR/LF, the C1 CSI U+009B and bidi controls such as U+202E and U+2066. Error lines like "velnor-cli: <path>: Permission denied" then pass those characters straight to the terminal. The fix belongs after decoding, working on code points rather than bytes, so it also covers names that came from the GBK fallback and names that were UTF-16 from the start. For that reason the new test expectation for ESC and newline sits before the NamesAreBytes skip.

For notation I reuse the existing \xNN form for C0 controls and DEL, so they look like the undecodable bytes already do, and I use the short \n, \r and \t for the common whitespace controls. C1 controls and format characters are real characters, not stray bytes, so they get \uXXXX. Writing them as \xC2\x9B would suggest invalid input. Only characters that act on a terminal or on text layout get escaped, and U+00A0 stays literal. The tests should pin down these exact spellings and should mix escapes with GBK decoding in one name. The CLI's run error message probably needs a look, since it should now show the escaped form through DisplayPath.